A period read holds the bus for a whole burst, and the burst size comes from the client. A client that asks for a very large burst can therefore occupy the server for as long as it likes before any other session gets a turn. The period read should also give the bus back after a limit set by the server, whichever comes first of that limit or the end of the burst. It should still keep its progress and still produce exactly `total` reads in the end.

Today `PeriodRead::run_burst` loops while `i < request_.burst` and reads are left. Fairness therefore rests entirely on the client-supplied `burst`, which is a uint16_t and can be 65535. I am replacing it with `run(backend, budget)`, which takes a size_t budget by reference, decrements it for each register read, and stops when either the burst or the budget runs out. The caller can see how much of the budget was spent and how much is left. The return value stays an optional Outcome: nullopt means "come back later", a value means finished or failed. So the scheduler does not need a separate signal for a budget-limited yield. The call sites of `run_burst` need updating, and the scheduler probably needs a per-turn budget. I haven't checked those yet.

The test moves from counting bursts to recording how many reads each call consumed, computed as budget minus what is left. It covers three cases. With burst 2 and a roomy budget, the calls read "2 2 1". With an enormous burst of 65535 and a budget of 2, the pattern must be the same. With burst 3 it reads "3 2". In every case the bus log must still show exactly five identical reads. A loop cap guards against a read that never finishes and would hang the test.